The LHA archive reader's 256 MB cap on a member's declared size is only tested as one row of the table-driven members test. A hundred-byte archive that declares 4 GB gets the "too large" message there, but nothing shows the refusal comes from reading the header rather than from a failed allocation. On a machine with enough memory, a reader that reserved the full 4 GB first would still pass. I want a test that shows the cap is checked before any memory is reserved for the member. It should fail if the reader ever tries to hold the declared size first.

Today the "4 GB declared" case in ReadsTheMembersOfThePlan builds a level-0 header for KYD011117.txt with a declared size of 0xFFFFFFFF and expects the Failure text saying the member's size (4294967295 bytes) is too large and only 256 MB is read. That checks the message. It does not check the ordering. If readAll reserved the declared length before comparing it to the cap, a well-provisioned machine would grant the reservation, and the test would still see the same message once the check ran afterward. A machine without that memory would instead see an allocation failure, not a clear refusal.

To pin down the ordering, I take that case out of the table and give it its own test. It writes the same header plus a trailing NUL byte, so the archive stays tiny. Then, through the test::inChild helper, a forked child lowers RLIMIT_AS to 1 GB with setrlimit and calls readAll. Under that limit a 4 GB reservation cannot succeed. The child returns true only when it catches a Failure whose describe() text is exactly the size-cap message. Any Failure with another message, a normal return, or setrlimit itself failing returns false; a bad_alloc or other exception is not caught and leaves the lambda. I use a child process because lowering the address-space limit in the test runner would affect every test that runs after it.

There are two edge cases. First, an address sanitizer reserves huge shadow regions, so a 1 GB RLIMIT_AS would break the child for reasons unrelated to the reader. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and define VELT_ASAN to skip the test. Second, Windows has no setrlimit, so the test also skips under _WIN32. Both skips go through GTEST_SKIP with a reason. The file needs the in_child support header, and probably sys/resource.h for rlimit, unless the helper header already brings it in. That is worth a look.

The huge string local in the old test goes away with its row. The remaining table cases keep their existing checks. The new test pins down two things: the exact message, and that it comes out under an address-space limit far smaller than the declared size.